Loading a grid with many rows is slow, and it gets much worse as the row count grows. Every redrawn cell asks for its row's top edge, and that is recomputed from scratch each time. Row geometry should cost about the same per cell however many rows there are.

Right now RowTop adds up GetRowHeight for every row above the one asked for, starting from the negative vertical scroll value when the row is not fixed. Every cell drawn calls it, so painting or loading n rows costs on the order of n² additions. The fix is a lazily built prefix-sum table, rowTops_, declared mutable so const RowTop can fill it. That table has to be invalidated wherever the heights change. In this file those places are SetRowCount, after rowHeights_ is resized, and SetRowHeight, after it stores the new height. Both now empty the table, and RowTop rebuilds it on its next call. I prefer this to updating the sums in place inside SetRowHeight because it is simpler, and one rebuild per batch of edits is cheap.

The scroll offset stays out of the cache. It changes often and is still added per call. Any other code that writes rowHeights_ directly, such as row removal, auto-sizing or a global default-height reset, probably needs the same clear, and I still need to check for it. Out-of-range rows are clamped to 0..GetRowCount, so asking for GetRowCount gives the total height.

Tests should pin down three things. First, RowTop matches a naive sum after SetRowHeight and after the row count grows or shrinks. Second, a row past the end returns the bottom edge. Third, the scroll offset applies only to rows numbered fixedRows_ or higher.